The player's Video-CD mode cannot be exercised in tests or benchmarks. The application has no way to ask which optical drives exist or what discs they hold. Drive discovery should be a replaceable service, so the real app reads actual drives and test harnesses supply a controllable table.

Today Services is built from the MCI channel, window layer, dialogs, screen saver and a program directory. Nothing in it describes drives. Video-CD lookup is probably tied to the real system, so the mode switch, the 5 s search and disc loading cannot run deterministically. I am adding a drive-table dependency to Services, passed just before the directory path, in the same pattern as the other platform seams. I prefer that to a global or a hook inside Form1. The real main gets LinuxDriveTable. Every harness that builds a Player or fixture, this benchmark included, gets a FakeDriveTable member that is default-constructed with an empty table.

Since Services holds references, drives must be declared before services in each struct. The declarations need to be placed with that in mind, next to the other fakes, ahead of the Services member. A new test should cover, over the fake table, switching the mode and its confirmation question, the no-disc and not-a-Video-CD messages, the drive-not-ready message, track lists and disc images given on the command line.